When the server sends a huge message, such as a refusal of about 10 MB, the Qt message box takes the whole text and lays all of it out. This stalls the window. Text shown in a box should be capped at a fixed length, keep its beginning, and end with an ellipsis. A test should hold the dialog to that limit.

Today QtDialogs::Show hands whatever string it gets straight to QMessageBox. A server reply of megabytes goes in whole, and the layout work holds the window. The service reply side is being changed to cut refusals with CutText against MaxBoxCharacters from the shared shown_text header. It makes sense for the dialog to apply the same cap. Then any caller that passes a long string is covered, not only the refusal path. Truncating inside the dialog is better than trusting every caller to cut first.

The test I want builds "ERROR " followed by ten million 'E's. It opens the box through QtDialogs with MsgButtons::Ok. A zero-delay timer grabs the active modal QMessageBox, reads its text and clicks the default button. The test should pin three things. The shown length equals MaxBoxCharacters exactly, so the ellipsis counts toward the limit. The text still starts with "ERROR EEE". It ends with U+2026. The existing boxShowsTextAsTyped cases must still compare equal, so short text has to pass through untouched.